The ledger layer still declares the functions that turn ADIF records, EDI lines and editor contacts into ledger contacts, and it includes import headers to do so. The ledger should not depend on import types. That conversion belongs with the importers, and importing must keep working exactly as it does now.

Today the ledger header declares ledgerContactFromAdif, ledgerContactFromEdi and ledgerContactFromEditor, and it forward-declares AdifRecord and ImportedContact for them. The ledger source also includes import/adif_options.h and import/contact.h. That ties the ledger to the import module's types. I am moving those declarations out of the ledger header into an import-side header. The ledger keeps what is really its own, among it contactTime, contactTimeText and a new isoDay helper. The converters probably need isoDay once they live outside the ledger. The ledger header does not need AdifRecord or ImportedContact any more.

This reader calls ledgerContactFromEdi inside the acceptedLine handler, which fills ledger->next() for each accepted EDI line when next() returns a contact. It used to reach that function through the ledger header, so it now has to include the new import header directly. The ADIF-side file that builds contacts from records needs the same include. Every caller of the editor converter still needs a look. The call itself does not change, and I am only rewrapping two statements to fit the line length. A test should confirm that an EDI import still produces the same ledger contacts and the same readError and cancelled outcomes. It should also confirm that the ledger builds with no import headers.